Today `_recv_async` always hands back a TaskHandle, even when a buffer is already there, so every receive goes through task settlement and the settle queue. Callers should get the buffer at once when one is ready, or a RuntimeError when the channel is closed. A TaskHandle should come back only when they really must wait, and receives must stay in order.

Right now `ReceiveAgent::receive` settles the task in place when a message is ready, through the `settle` helper. When buffers are held, it queues the task and calls `serve_held`. The Python side then wraps the task, so even an instant result costs a round trip through the settle queue. There is also an ordering problem. When nothing is held but earlier receives are still waiting, the code still polls `recv_buffer` with an expired deadline. This lets a newer receive take the message ahead of the older ones.

I'll have `receive_async` return an optional `Result<BufferRef>` and leave `task` untouched when it answers at once. It should answer at once only if no earlier receive waits. In that case it pops a held buffer first and otherwise polls the channel. In every other case it queues the task and nudges the agent, as now. With that, `settle` has no use left. `recv_async_impl` then returns the buffer, raises the error (the close marker comes back as a RuntimeError), or wraps the task. Because the task is never settled on the instant path, its token is probably never posted. Whatever consumes that token needs a look.

Tests should cover four things. A ready buffer comes back directly. A closed channel raises. A pending receive gets served before a later call. Held buffers keep their order.